On the maintenance form, the treatment description boxes come out too narrow to read a treatment's usual name, such as "Partial-depth patching". The number boxes beside them take their fixed share of the form's width first. Each description box should be wide enough to show such a name whole.

MaintenanceForm builds eight rows. Each row puts a plain LineEdit for the description in column 1, then a NumberEdit for each column from Quantity through TreatmentCountColumn. The number boxes claim their width first, so the description edit only gets what is left, and that can fall below a readable width. I want to give each description edit a minimum width based on a representative text, "Partial-depth patching". A fixed pixel count would ignore the font and the frame.

A helper named WidthFor already does this. It takes the text's horizontal advance, plus the frame and margins that minimumSizeHint adds over the font's widest character. Right now it is file-local in another form's source. I am moving it, with its comment, into the shared helpers next to ShowReadOnly and declaring it in the header, so both forms can use it. A test should check that a description edit's minimum width is at least the horizontal advance of that sample text.